Other parts of the viewer need two things the file layer cannot give them today: a file's raw bytes read as they are, and a pane's text in the "\r\n" form it is saved in. Only the copy and save paths can reach these. Callers need both without duplicating the logic or writing a file.

Today raw reading goes through readBytes(name, false), which only copyFile calls. The "\n" to "\r\n" conversion is written inline in writePaneText, just before replaceFile. That conversion is what makes scanner positions match pane positions, so any caller that needs the saved form of a pane without writing it would have to duplicate that loop and risk drifting from the real save. I am pulling the conversion out into withCrLf, which returns the converted string and keeps the same reserve and loop. writePaneText then becomes replaceFile(name, withCrLf(text)). I am also adding readFileBytes as a thin public wrapper over readBytes(name, false), and copyFile will use it. Both go into the header with short comments.

Behaviour should not change. An existing "\r\n" still gains an extra '\r', exactly as it does now. A test should check that withCrLf turns "a\nb" into "a\r\nb" and leaves text with no newline untouched. It should also check that readFileBytes returns nothing for an unreadable name and the exact bytes otherwise.